The serial-device simulator always paces its answers and offers no way to send a reply all at once. Because of that, a client cannot be tested against a device that delivers its whole answer in a single burst. I want a command-line option, plus a matching runtime command, that makes the simulator write each answer in one go. The wire log should then record that answer as a single frame with one timestamp. The help text should describe both the option and the runtime command.

Today the simulator writes its answers with pacing. The existing tests cover pacing-related behaviour through flags such as --turnaround and --pause, and the help test checks that those are listed. The wire log records TX frames with a start time and, where relevant, a last-byte time. That is how a test can tell whether the bytes went out spread across several writes or in one. There is no way to ask for an unpaced answer, so a client reading a real device that dumps its reply at once is never exercised. I am adding a --unpaced start-up flag and an "unpaced on|off" runtime command so the mode can be switched without restarting.

The change is mostly in the sim program: it parses the flag, handles the new command, and in unpaced mode does one write of the whole answer instead of per-byte or chunked writes. The wire log should then report that frame with last_us equal to time_us. I also need to update the help text. I would rather make this an explicit mode than set a zero turnaround or pause, because those values probably still leave pacing between bytes. A dedicated switch makes "one write" a promise and not an accident of timing.

The test starts the simulator with --wire-log to a temp file and --unpaced, does one query exchange at B9600, and checks the answer matches kQueryAnswer. It then closes stdin and waits for the process to exit, so the log is complete. Among the TX lines it expects exactly one frame, holding the whole answer, whose last_us is present and equal to time_us. The help test gains "--unpaced" and "unpaced on|off".